The performance main edit dialog shows only empty placeholder areas where the part strip and part selectors belong, so users cannot see or edit part settings from it. The part strip and its selectors should appear there and stay in step whenever the dialog refreshes from memory.

Right now CS6R_PerfMainEdig's InitDialog fills the combos, connects handlers, turns on manual-change detection and calls RefreshFromMemory. Controls 1024 and 1026 are placeholders and nothing is ever built over them, so the part area stays blank. I want the dialog to own a CS6R_PerfPartMainEdit for part 1 (index 0) and a CS6R_PartMatrix that drives it. I'll forward-declare both classes in the header, keep them as protected members that start at nullptr, and expose them through PartStrip() and PartMatrix() accessors. A new CreatePartDialogs, called from InitDialog after FillCombos, builds each child, gives it its placeholder's size and position, hides the placeholder and shows the child. Reusing the placeholder geometry lets the existing layout decide where they go, so nothing else needs positioning.

Creation order matters because the matrix takes the strip in its constructor, so the strip must be built first. RefreshFromMemory also has to refresh the strip. It checks partStrip for null, since it could probably run before InitDialog has built the children. A test should check that after InitDialog both accessors return non-null widgets, each has its placeholder's size and position, and each placeholder is hidden.